tirvctl can list virtual ports, but there is no way to look at one port's full settings from the command line: protocol, data bits, parity, send mode, send delay and connect-on-open. For RFC 2217 ports there is also no way to see the line state: what was requested, what was applied, and the modem lines. Users need a `show COMx` command that prints all of this, in both text and `--json` form. Its output should agree with `list` for the fields the two share. This lets users, and scripts checking `set`, see what a port is actually configured to do.

Right now the printer has two ways to describe a port, and both live inside the listing code. printListingText builds a row inline from comName, "port N", a host:port target (or "-" when tcpPort is zero), state and link. printListingJson builds a JSON object inline with comName, link, devicePort, tcpHost, tcpPort, state and stateKey. Neither path touches port.config or port.line, so nothing prints a port's serial settings or its RFC 2217 line.

The new `show` command, added on the commands side, calls a printPort(ListedPort) on the printer. I don't want a third copy of the row and object logic that could drift from `list`. So I'm pulling the inline bodies out into two private helpers: portRow returns the QStringList and portObject returns the QJsonObject. Both listing functions then loop over device.ports and append the helper's result. Listing output should come out exactly as before. printPort starts from the same basics and adds the rest. That keeps `show` and `list` in agreement on the fields they share, which is what the task asks for.

For JSON, printPort takes portObject and inserts protocol, dataBits, parity, sendMode, sendDelay and connectOnOpen from the config. When config.isRfc2217() is true, it also inserts "line" as QJsonObject::fromVariantMap(port.line). I insert line only for RFC 2217 so raw ports don't carry an empty or misleading key. The output is an indented document, and I flush the stream afterwards, as the command's last output. For text, printPortText prints the single port row with no indent. It then prints an indented two-column table of labelled settings: send delay as "N ms", connect on open as on or off, and send mode as a bare number. That matches what the `set` validation accepts: 0, 1 or 2.

The RFC 2217 part of the text view has the most edge cases. The line map's keys come from ServiceKeys, so I include servicekeys.h rather than spell the strings out again: kLineSupport, kLineRequested, kLineApplied and kLineModem. Requested and applied are maps holding a "text" value. If it is missing or empty I print "-" so the column isn't blank. For the modem lines I walk dtr, rts, cts, dsr, cd and ri, uppercase each name, and print "?" when the entry is absent and on or off otherwise. An absent entry means the state is unknown, not off. Treating it as off would be wrong, which is why I check isValid before toInt.

The header needs the QJsonObject include, since portObject returns one by value. It also needs a forward declaration of ListedPort and the three new private declarations. ListedPort must carry config and line, and PortConfig must have isRfc2217(). That is probably in the listing code; I need to confirm the field names there.

Tests should pin down several things. First, `show COMx --json` reflects exactly what `set` wrote: the whole object compared as a map, including an empty line map for a freshly switched RFC 2217 port. Second, `add` and `create-port` with `--protocol rfc2217` give ports that show that protocol. Third, `show` on an unknown COM fails with the "no virtual port" message. Finally, the bad-input cases should compare `show COM1 --json` before and after the command, so any rejected command provably leaves the settings untouched. The existing `list` regex tests guard the refactored row.